The exact fast path in acelp_backward_target computes the saturating maximum magnitude of a 32-bit block with its own inline unsigned-max loop. The adaptive codebook search needs the same quantity. This saturation logic should live in one shared, tested place so that both callers stay in agreement.

Right now the fast path in acelp_backward_target takes the unsigned magnitude of each y value and keeps the running maximum. It then caps the result at kMax32, so that -2^31 behaves the way abs32 behaves. That result feeds norm32 to pick a shift in 2..18. search_adaptive_codebook still calls abs32 element by element. If I copied the unsigned trick there, the subtle capping would exist twice and could drift apart. So I'm moving it into the block-ops helpers as largest_abs32 over a span of int32. Its documented contract is max(abs32(v[i])), with 0 for an empty block.

The backward-target fast path then just calls the helper. The codebook search uses it under kExactFastPaths on the first `used` correlations and keeps the abs32 loop otherwise. The shift and extraction are unchanged. A test should compare the helper against a plain abs32 maximum on these cases: an empty block, a single zero, mixed signs, kMin32 alone and among other values, kMax32, and -kMax32.